When the export benchmark runs with --benchmark_filter, the summary at the end still prints every RESULT and ratio line. That includes figures for benchmarks that never ran, which come out as zeros or meaningless ratios. Running only one benchmark should print only the summary figures that were actually measured, so filtered runs give honest, readable output.

Right now main runs everything through bench::runAll, takes the median for BM_export, and then always prints three printRatio lines against BM_cp, BM_cp_sync and BM_rsync. After those come a RESULT line giving export as a multiple of cp's time and a RESULT line for the resumed no-op export. The cp ratio already guards against a zero divisor, but it still prints a fake "0.00x" when cp was filtered out. The other lines print regardless. I'm assuming r.seconds returns 0 for a benchmark that didn't run, which the existing `> 0` guard suggests, but I should confirm that in MedianReporter. So a filter such as BM_export_resumed_noop produces a page of bogus ratio lines.

The fix is to gate each summary line on the figures it depends on. The three ratio lines and the cp-multiple line all need BM_export, so they go inside one `ours > 0` block, and the cp-multiple line also needs BM_cp > 0. The no-op line stands alone on BM_export_resumed_noop. I also need to check printRatio. If export ran but cp, cp+sync or rsync was filtered out, it still gets called with a zero baseline. It probably handles that, but that needs a look. emptyTarget and the return stay as they are. To check this, run with a filter for each single benchmark and confirm that only the matching lines appear, and run unfiltered to confirm the full output is unchanged.